Held rows in a subquery leaf have two problems. First, a leaf that answers a subquery once per outer row keeps its rows for the whole execution, even when this process writes to the table they came from during that execution. The next Exec then replays stale rows. Second, each leaf is capped at its own fixed byte limit, separate from the memory the statement's kept subquery answers use, so a statement with many such leaves can keep far more than intended. Held rows should be dropped after a write to their table, and their memory should count against the one bound the statement already has for kept answers.

Today SQLRSHeldRows::Add copies each row into rows_ and adds up its weight with a local Weight helper. It overflows once the total passes kMaxWeight, which is 1 MiB per leaf. Held() only compares heldAt_ with the execution counter, so nothing but the next execution forgets the rows. SQLRSExecutions is taken as const, so a holder cannot reserve memory from it. The per-leaf cap ignores the statement-wide kMaxKept budget that kept subquery answers already draw on. A write made in the same transaction is invisible to a leaf that keeps replaying its copy.

I'll make the holder take a non-const SQLRSExecutions and reserve each row's weight before copying it. If Reserve fails, the holder overflows instead of comparing against its own constant. kMaxWeight goes away, and the weight function the answers already use (SQLRSValueWeight) replaces the local copy, so both count bytes the same way. For writes, each holder owns a table-write watch that the leaf fills with the tables it reads. Begin marks the watch. Held() checks whether a watched table was written since the mark, and if so drops the rows and reports false, so the next Exec reads the driver again. That makes Held() non-const. I prefer checking lazily in Held() over having writers walk holders, because the write side only has to note the table.

A new Drop gives the reserved bytes back through Release and clears the rows. Begin, Overflow and the write path all use it, so no path leaks reservation. Prepare clears the watch. Leaves that build a holder need to register their tables, and that still needs a look.

The test should register a table, then note a write to another table and check the rows stay held. After a write to the watched table, Held must turn false and executions.Free() must return to kMaxKept. The holder must be able to hold again afterwards. For the shared bound, I reserve all but room for 30 rows of roughly 100 KB each. Adding 40 rows with half the texts NULL should then fit. Adding 80 in the next execution should overflow and set Overflowed.